The colour-adjustment functions report failure by handing back a null image block, or `false` in the case of setting a palette entry. A caller can't tell an unusable block or an out-of-range value from a failed allocation. `greyscale` is also awkward to use: it moves the block out, returns it, and on the true-colour path releases the source. Meanwhile `negative` and `swapChannels` already say why they failed.

These functions should report their failures the same way, with a reason: a bad argument or out of memory. `greyscale` should leave the caller's block holding the grey image.

Today `greyscale` takes the block by reference and returns an `ImageBlock`. For a paletted block it greys the colour table in place and returns `std::move(block)`. For a 24-bit block it builds an 8-bit block with a grey ramp, sets `block` to an empty block and returns the new one. An unusable block or a failed `ImageBlock::create` gives a null block. `adjustBrightness`, `adjustContrast` and `adjustGamma` go through `mappedDuplicate`, which returns `{}` for an unadjustable block and passes along a null copy if `duplicateBlock` fails. `setPaletteEntry` returns a bool. So the reason for a failure is lost, and the caller has to know whether it is holding the original or the moved-out block.

I'll bring these in line with `negative` and `swapChannels`, which already return `Status`. `greyscale` becomes `Status`. On success it replaces `block` in place with `block = std::move(grey)`, or just returns success on the paletted path. The adjust functions return `Result<ImageBlock>`. Range failures and unusable blocks become BadArgument, and a failed allocation becomes OutOfMemory. `duplicateBlock` probably already yields a `Result`, so `mappedDuplicate` can hand its failure straight through. I could keep returning blocks and add an out-parameter for the reason, but the other functions and the neighbouring changes (resample, rotate, icon loading) are all moving to `Status`/`Result`, so I'll follow them. I'll also use a shared `badArgument()` helper instead of spelling out `Failure{Reason::BadArgument, {}}` each time. The header comments need to state the new failure reasons.

One edge case matters: when the new grey block can't be had, `block` must stay untouched and keep its 24-bit pixels. Previously it also survived, because it was only cleared after the copy. `setPaletteEntry` must still fail for an index past the table, now as BadArgument.

Callers that tested `isNull()` or reassigned the returned block need a look: the UI commands, the fuzzer and the tests. Tests should check that greyscale on a true-colour block leaves an 8-bit, 256-entry block in place and that a paletted block keeps its depth. They should also check BadArgument for out-of-range brightness, contrast and gamma, and that the source of an adjustment is left unchanged.